When a paged list opens, the first screen waits on reading every key of the whole list before any row appears. That makes a long report history slow to show, even though only a screenful is needed at first. The first screen should need only as many keys as it shows. The rest of the list should follow as the user scrolls, still in the keys' order, with nothing lost or doubled. A report deleted while the list is read should be left out. One written meanwhile that sorts among the rows not yet shown should appear in its place.

Today Query::execute, when paged, runs the keys statement in full. It copies every key into m_pendingKeys, reads the first page of rows from the front, and leaves the rest pending. hasMoreRows() is just "pending keys remain". The cost of the first screen therefore grows with the whole list, because the server has to walk every index entry before the first page can even be bound.

My plan is a second keys query, kept alongside m_keys, that is the same statement with a LIMIT of m_firstPageSize appended. I considered cutting the full keys result short on the client, but the server would still produce every entry, so the limit has to be in the SQL itself. The first call to fetchMoreRows then reads all keys and drops those already shown, tracked by their text in a set. I won't use an offset into the full list instead. A row deleted or inserted between the two reads would shift the positions and show rows twice or skip them. Filtering by identity lets a report written meanwhile that sorts among the first page's rows come next, and leaves out one deleted. If the first read returns fewer keys than the limit, that was every key: the list is complete and there is no second read. If filtering leaves nothing pending, fetchMoreRows returns without reading a page. hasMoreRows now also has to count the unread rest and require the query to be open, and clearResult resets the completeness flag and the set.

Setup deletes and recreates both keys queries. The benchmark must time the limited keys read plus the first page, and then the full keys read. A test should delete rows and add a report while the list is open. It should check the deleted ones are gone and that the new one is listed exactly once, right after the first page.